When a stream command or an open request names a channel pair the card does not have, the error only says the name is wrong. The message should also list the pairs that card does have for that direction, so the user can see the correct name straight away.

Today FindPair walks the card's groups and returns the pair of the requested direction whose name matches, or null. Its callers can then report only that no pair by that name exists. The data to do better is already there. Each ChannelGroup holds play and record arrays with playCount and recordCount, and each ChannelPair holds a fixed-size name buffer. So I add a helper that walks the groups in the same order as FindPair and joins the names with ", ". That order gives "Corvel MK 13-14, Corvel MK 15-16" for card 1. The name buffer may not be null-terminated, so I bound each read with strnlen against sizeof the buffer. I also skip null entries, the same way the lookup does.

I keep this helper separate from FindPair instead of making the lookup return the list as well, because the callers want the list only when the lookup fails. A card with no pairs in that direction yields an empty string, and the caller has to word that case itself. The header needs a declaration. The stream command's error should probably read "its play pairs are ...", which needs checking where that message is built. A test should plug a second card, give it a card-0 name for both play and record, and check the listed names and the exit code 2.